When Jira answers a list refresh with 429 and a Retry-After header, the app ignores the requested pause. The automatic refresh keeps firing on its usual interval, and pressing refresh sends another search right away, which only prolongs the throttling. The app should honour the pause: send no search before it ends, and have the footer tell the user until what local time Jira asked it to wait and why.

Today TicketStore::refresh sends a search whenever one is not already running. refreshIfDue only checks that auto-refresh is on, that no refresh is running, and the auto-refresh interval, and waitForNextAutoRefresh arms the timer with autoRefreshIntervalMs alone. A 429 turns into an error message and nothing else, so the next tick or click goes straight back to the server. I plan to store a UTC deadline taken from the error's retryAfter(). When the diagnosis is RateLimited and no header came, I use sixty seconds. A successful answer clears the deadline, and so does any change of base URL or token, because one server's pause does not apply to another. The deadline has to be checked in both entry points. A refresh asked for before it ends still emits refreshFinished and calls done, so callers don't hang, but it sends nothing and keeps the existing message. The timer should also wait until the deadline when that is later than the interval. A 503 with Retry-After follows the same path through retryAfter().

The footer text is probably built elsewhere and needs a look to add "Jira asked to wait until" plus the local short time, with a longer explanation in the detail. The UI test in this file should pin down several things. After a canned 429 with Retry-After of 600, the footer and detail end with that text. After clearFaults, a manual refresh, startAutoRefresh and refreshIfDue at 599 seconds ahead send no search. retryNotBefore sits about 600 seconds out, with a couple of seconds allowed for slack.